Talking to the X server is slower than it needs to be. Interning the window-manager atoms at startup waits for one reply per atom, and every error trap forces a full round trip even when nothing is outstanding. Both add startup and per-call latency, especially over a remote or slow connection. I want fewer waits on the server, with atoms and error trapping working as they do now.

Today InternAtoms loops over the names table and calls XInternAtom once per entry. Each call blocks on its own reply, so a startup pays as many round trips as there are atoms. XInternAtoms sends the whole list in one go. It needs a mutable char* array and an output Atom array, so I size both from the table with sizeof, cast away const on the names, and copy the results back through each entry's atom pointer. The order of the table is preserved, so every atom ends up in the same field as before.

BeginErrorTrapX11 calls XSync unconditionally so that errors from earlier requests reach the old handler instead of being counted by the trap. When the last sent request, XNextRequest minus one, equals XLastKnownRequestProcessed, the server has already answered everything, so no earlier error can still be pending and the sync can be skipped. Otherwise I keep the sync. Using inequality rather than ordering avoids trouble if the sequence number wraps.

NowNs and its include of ctime leave this file. The header still declares NowNs and the timer code calls it, so I need to check it stays defined exactly once.

A test should pin down two things. Every atom must be nonzero and match what individual interning returns. An error raised before a trap must not be counted, while one raised inside the trap still is.